When the Monte-Carlo run finishes, its XYZ files are closed with a plain fclose. A write that already failed, for example on a full disk, is then never reported, and a truncated trajectory looks complete. The close should warn when any earlier write to the file failed, not only when the close itself fails.

At the end of McMinimize, each XyzFile is closed with std::fclose, and a warning is logged only if fclose returns nonzero. A stream can hold a write error in its error flag while fclose still succeeds, so a file cut short by a full disk goes unnoticed. CloseLog already handles this correctly by checking ferror before closing. I'm moving that logic into a shared CloseWritten helper in core/fields. It returns 1 if the stream had an error or the close failed, and it returns 0 for a null file. CloseLog, the trajectory geometry callback and the term dump files will all call it.

Here I only include core/fields.h and swap fclose for CloseWritten. The existing x.f check and the reset to nullptr stay as they are. A failure here remains a warning and does not become fatal, because the minimization has already produced its result. The existing message still covers both cases. A test could write to /dev/full and expect the warning. The term-file test does the same thing, but that path exits fatally instead.